Test helpers that wait for events, namely the instrument test support's EventRecorder::WaitFor and the search test support's Recorder::WaitFor, each carry their own copy of the same pump-and-wait loop, and the copies have drifted apart. The instrument copy sleeps for the whole remaining time when no hook fires. The search copy re-checks at least every 100 ms. Both recorders should share one waiting routine so that they behave the same.

EventRecorder::WaitFor pumps EventHub and checks the condition. If the condition does not hold yet, it runs a QEventLoop that quits when fnDelivered sees the condition become true, or when a single-shot timer fires. That timer is set to the whole remaining time, so a condition that turns true without a delivered event is not noticed until the deadline. Recorder::WaitFor in the search support has the same loop, but it caps the timer at 100 ms. I want one free function, PumpUntil, that takes the condition, the limit and a reference to the caller's hook. It sets that hook while waiting and clears it afterwards. It uses the capped timer, so both recorders re-check at least every 100 ms.

The function has to be declared in the instrument support header with a comment. This file now needs the algorithm header for std::min. The search recorder can drop its Qt includes and call through. The iMs limit stays a guard against hangs only. A test should pin down two cases: a condition that becomes true with no hook call is still seen within roughly 100 ms, and the limit still returns false.